Writing text into many leaf elements of a large indexed XML document is slow. Each SetText call that changes a text's length shifts every record after it, so writing N leaves costs N passes over the whole index. Callers that fill many values at once need a way to apply all those text writes together and pay for the index update only once. The result must be exactly what the same SetText calls would give one after the other. The fuzz harness should check that the batched writes and the one-by-one writes agree on randomly edited documents.

Today each SetText moves the records behind the edited element through ShiftOffsets. When many leaves change length, that walk repeats once per write. The header will get a batched entry point, SetTextsAt, taking a vector of pos/text writes. Its records will be moved by ShiftForGrownLeaves in one document-order walk. In that walk a record's start is offset by the growth of the leaves before it, and its length by the growth of the leaves inside it. The batch has to behave exactly like sequential SetText calls in every case. A later write to the same element wins. Missing positions and elements with children are left alone. Empty-element tags open up, an unended leaf is handled like SetText handles it, and escaping flags still apply. Reimplementing the semantics risks drift, so the fuzzer is the place to pin equivalence down.

In the fuzz harness I am adding an eighth operation. The selector changes from op % 7 to op % 8. The old default (delete) becomes an explicit case 6. The case 2/3 branch check also has to use % 8, or AddChildMarkupAfter/Before would be chosen wrongly. The new default copies doc into a twin with CopyFrom. It picks up to three live positions from live, using pickByte and arg, and writes prefixes of piece whose length varies with k and arg % 5. Each write goes to the twin through SetPositions plus SetText and is also collected into the vector. doc then applies the vector with SetTextsAt. The check requires equal document text and SameIndexAs between doc and twin. A position may repeat, which exercises the "later write wins" rule.

After the case, CheckStructure still runs and exactness tracking stays as it was. A unit test covering nested and sibling leaves, escapes and a small batch complements the fuzz check. The file's header comment gets one sentence stating the new property.